Opening an .xls file that freexl opens but that then fails validation, such as an encrypted workbook, throws SpreadsheetError and leaves the freexl handle open. Each such failed open leaks resources. A failed open should release everything it acquired before the error reaches the caller.

Right now the XlsWorkbook constructor calls freexl_open and, on success, goes on in the same body to query freexl_get_info for the password flag and read the sheet names. Any throw after freexl_open succeeds, such as the kEncrypted SpreadsheetError, escapes a constructor that has not finished. C++ runs no destructor for a partly built object, so whatever freexl_close the destructor probably does never happens and handle_ leaks.

I'll move everything after the open into a private readSheetNames member and call it inside a try block. A catch(...) closes handle_ and rethrows, so callers still get the same error. Wrapping the handle in an RAII holder would also work, but this keeps the rest of the class as it is. The header needs the new declaration. A test should open an encrypted file, expect SpreadsheetError, and, under a leak checker, show no freexl allocation left behind.